The audio wrapper classes for speexdsp resampling and libopus decoding each spell out five boilerplate special member declarations just to say they are move-only. That clutter hides the interesting API. The headers should read cleanly while keeping exactly the same copy and move behaviour.

Resampler currently declares a defaulted noexcept move constructor and move assignment, deleted copy operations and a defaulted destructor. OpusDecoder has the same five lines. Every one of them only restates what the compiler would generate anyway, provided the member that holds the speexdsp or libopus state is itself move-only, which is probably a unique_ptr with a custom deleter. I still need to confirm that in each implementation. A raw pointer member would make dropping the deletions allow a double free. I prefer the rule of zero to a shared base class or macro because the ownership already lives in that member. A short comment on each class records the move-only intent for readers.

The edge case is noexcept. Implicit moves stay noexcept only if every member's moves are, and any other members such as buffers or ints have to be checked too. A test should static_assert that both classes are not copy constructible or copy assignable, and that they are nothrow move constructible and nothrow move assignable. A moved-to object should still process or decode correctly.